When one transform needs several large tables whose sizes together pass a cache's byte budget, fetching a later table evicts an earlier one that the transform still holds. The next call of the same transform then rebuilds it, every time. Tables are also built while the cache's lock is held, so one slow build blocks every other lookup in that cache and forces a lock order between caches. The plan cache can build the same plan twice when threads miss it together. Held tables should stay cached, each table should be built once, and builds should not stall unrelated lookups.

Today TableCache::get takes the cache's mutex, and on a miss it calls build() with that mutex still held. That gives one build per key for free, but the lock stays taken for the whole build, which can be tens of MiB of twiddles. Because a build may ask another cache for a table, the constructor takes a ForkLock kind so the mutex can be registered as outer. After inserting, the loop drops the least recently used entries while bytes_ exceeds budget_ plus the new table's bytes and more than one entry remains. It does not check whether anyone still holds a table. A transform that fetches, say, three 1000-byte tables against a budget of 100 loses the first from the cache as soon as it fetches the second, and the second as soon as it fetches the third. The TableRef keeps them alive for that call, but the next call misses and rebuilds them. That is the cause of the repeated builds.

The fix for eviction is to skip entries that someone besides the cache holds, which means use_count() > 1 on the stored shared_ptr. A running transform fetches all its tables before it starts and keeps them, so skipping held entries guarantees its tables never push each other out. The cache may then sit above its budget while they are held. Once they are released, the next insertion trims back. I walk recency_ from the back, erase unheld entries, and continue past held ones. The new table is always held by the caller at that point, so it is never evicted. This also keeps the "keep the newest whatever its size" rule.

For building outside the lock, the simple alternative is the one PlanCache uses now: build unlocked, then insert if still absent. That wastes a build whenever threads race. For 32 MiB tables that is expensive, and it leaves the "once however many threads miss together" promise broken. Instead I want a single-flight helper keyed like the map. It takes the unique_lock together with find, make and store callbacks. The first thread to miss builds with the lock released, and the others wait for its result. PlanCache can use the same helper and drop its separate lookup(). With the lock no longer held during a build, the outer/leaf distinction goes away, and new_engine_cache loses its kind parameter.

There is one hazard. A waiter may be a thread-pool worker sitting inside a parallel region. If the builder then submits its own parallel region to that pool, it can wait on workers that are themselves waiting on it. So the build should run its parallel regions inline, under a guard from threadpool.h held for the duration of make(). If build() throws, nothing is stored and waiters should see the failure or retry. That behaviour depends on the helper and still needs a look.

Alongside this, I add a builds_ counter incremented in store, a builds() accessor, a builds hook in CacheHooks, and a process-wide table_builds() so callers and tests can check that nothing is rebuilt. four_step_twiddles moves out of the anonymous namespace with float and double instantiations. Bluestein probably then fetches the four-step twiddles of m before its plan, so the plan's build finds them in the cache instead of building them twice. Its row plans become optional there.

Several tests follow from this. First, a held table survives a fetch past a zero budget, is returned again without a rebuild, and is evicted once released. Second, three held tables well over budget are built once across repeated calls, then trimmed when an unheld fetch follows. Third, eight threads missing one key together with a slow build produce exactly one build and all get the same pointer. The existing HeldTables test expectation changes, and its build count rises accordingly.